The credentials generator and the cluster setup command each keep their own copy of the port range check and of the comma host splitting, plus the same code that copies the Kubernetes, Swarm and on-premise sections into a profile. The copies already differ in their comments and in layout, and a fix made in one can easily miss the other. I want both commands to share a single definition of these rules. Their behaviour should stay exactly as it is today: the same error text for a port outside 0–65535, and the same host splitting with no trimming and empty pieces kept.

Right now GenCredentialsConfig::Validate, after its own presence checks, calls a file-local ValidatePort for the Kubernetes forwarded port, the swarm port and the on-premise port, in that order. It returns "invalid %s port %d: it must be between 0 and 65535" on the first one below 0 or above 65535. BuildCredentialsProfile then builds each platform section with a local SplitHosts and a static_cast to std::uint16_t. It relies on Validate having rejected anything out of range first. The setup command's ValidateSettings and BuildProfile repeat all of this almost word for word. Nothing is broken. The problem is the duplication.

The code calls for two shared helpers in the cmd namespace, declared next to KubernetesConfig, SwarmConfig and OnPremiseConfig: ValidatePorts, which takes the three optional sections, and SetPlatforms, which fills a cvxctl::ClusterConfig from them. I could share only ValidatePort and SplitHosts and keep the per-section assembly in each caller. But the building of the sections is duplicated too, and it is tied to the uint16 narrowing. Keeping the cast next to the validation it depends on makes the precondition explicit, and the header comment can say "must have passed ValidatePorts". The header has to include base/error.h and cvxctl/profile.h to get the Result type and ClusterConfig.

Several edge cases have to carry over exactly. Port 0 and 65535 are accepted. Absent sections are skipped. The check order stays Kubernetes, then swarm, then on-premise, so the first error is the same one as before. The "what" labels stay "kubernetes forwarded", "swarm" and "on-premise". SplitHosts keeps its behaviour: "" becomes one empty host, and "a, b" becomes "a" and " b". Validate still runs the namespace and empty-swarm-hosts checks before the port check, so those messages keep their priority. The setup command gets the same two replacements. The "Ports were checked by Validate" comment in BuildCredentialsProfile stays accurate.

Tests should pin down a few things. The exact error text for 70000 on swarm and for -1 on Kubernetes. That 65535 is accepted. That when two ports are bad, the Kubernetes error is the one reported. That host splitting keeps blanks and empty pieces. That a section missing from the settings stays unset in the profile. Any existing tests for both commands should pass unchanged.